The async file-system natives carry leftovers that confuse readers. There is an include the file no longer needs. In openNative, the result of submitting a job is tested, but both branches return the same failure value. The code should read plainly and say why the native's return value doesn't matter once a job has been submitted.

Right now openNative checks submit's return with `if (!submit(...)) return kFailure;` and then falls through to `return kFailure;` anyway. The branch does nothing, and it suggests the two return paths mean different things. They don't. Once the job is submitted, the interpreter either suspends the calling thread or has an exception pending. Either way it ignores what the native returns, and later reruns the same call with the on-done callback in the native's place. So I'll drop the conditional and call submit for its side effect only. I'll also extend the section comment to state this return-value contract once, rather than leave each native to hint at it. I'm keeping the `return kFailure` because the function still has to return something.

The FreeRTOS.h include seems unused in this file now. The async worker header probably pulls in whatever scheduling pieces are needed, but I should confirm the file still builds without it. The other natives may have the same redundant check after submit, so those need a look too. Behaviour shouldn't change. A test should confirm that opening a file still succeeds through the callback path and that a failed submit still surfaces its pending exception.